The numbers in BASE.json, and in the copy of the results embedded in BASE.html, do not always use the shortest digits that read back to the same double. Sometimes they carry more digits than needed, so they can differ from the CSV tables for the same quantity and are harder to read and compare. I want every floating-point value in both outputs written with the shortest round-trip digits. Everything else should stay exactly as now: the layout, the ".0" on integral values, where exponent form starts, two-digit exponents, null for non-finite values, and how strings and keys are written.

Today both outputs serialise the results tree with nlohmann's dump(-1, ' ', false, error_handler_t::replace): once in writeResultsOutputs for BASE.json, and once in writeHtmlReport inside the results-data script tag. dump's float formatting is fine for layout. It writes integral doubles with ".0", uses a plain decimal form over a middle range and an exponent form outside it with at least two exponent digits. The trouble is its digit generation, which is not guaranteed to give the shortest string that reads back to the same double. std::to_chars does guarantee that, and csvNumber already uses to_chars, so the JSON and CSV outputs can disagree on digits for the same value.

I don't want to replace the whole serializer or change the JSON library. Everything other than float digits should stay byte-for-byte as dump writes it. So I'll walk the tree myself and take over only number_float. Objects and arrays I rebuild with no whitespace, matching indent -1. Object keys I pass through json(key).dump with the same replace handler, so escaping and invalid UTF-8 handling stay as they are. Strings, booleans, null and the integer types fall through to j.dump with the same arguments. Object iteration follows the json's own order, which is the order dump uses, so key order does not move.

For a float I ask to_chars for scientific form. I split off the sign, collect the significant digits, and read the exponent. With k digits and the decimal point after position n = exponent + 1, I lay them out the way dump does. When k ≤ n ≤ 15 the value is integral: the digits, padded with zeros, then ".0". When 0 < n ≤ 15 the point falls inside the digits. When -4 < n ≤ 0 I write "0." then -n zeros then the digits. Anything else goes to exponent form: one leading digit, an optional fraction, then "e+" or "e-" and the exponent padded to two digits. Zero comes out of to_chars as the single digit "0" and is written "0.0". Negative zero keeps its sign as "-0.0", as dump does. Non-finite values become null, matching what num() already stores.

One public entry point, jsonText, wraps this and returns the text. The HTML writer includes results_json.h and calls it in place of dump; scriptSafe still runs over the result unchanged. The writer for BASE.json calls it too, and that function now takes a ready RunResults rather than building one, since the run command builds the results once and derives the summary and warnings from them. I'm also making unitNames available outside the anonymous namespace here. The summary now works from RunResults and probably needs the same unit labels. The removed kResultsSchemaVersion from the builder header still needs a look to see where the schema version now comes from.

A test should pin the layout at every boundary: 0.0 and -0.0; 1.0, 100.0 and 1e14 written as integral with ".0"; 1e16 as "1e+16"; 0.001 and 0.0001 in decimal form; 1e-5 as "1e-05"; a three-digit exponent such as 1e-300; and a negative value in each region. It should also check that NaN and infinity give null. Over a spread of random doubles, the text should parse back to the identical double, and its digit count should equal to_chars' shortest form. Integers, strings with escapes and invalid UTF-8, and nested objects should come out identical to dump.